When the app fetches the firmware list, its catalogue signature or a firmware's release notes, it issues a plain network request and waits for it to finish. Nothing bounds how long that can take or how much it can pull into memory. A server that stalls, drips bytes or sends something huge can leave the list, signature or notes view waiting indefinitely. These three fetches should behave like the firmware image download does: bounded in size and time, with a readable reason when a limit ends them. Otherwise they should look exactly as they do today.

In AppDelegate, fetchFirmwareList, fetchCatalogueSignature and showFirmwareInfo each call m_network.get with makeDownloadRequest. Each then waits on QNetworkReply::finished and turns the reply into a DownloadResult with takeDownloadResult. No code here caps the body size, sets a deadline or watches for a stall. These three fetches are small and their sizes are roughly known, so an unbounded read or an endless wait is unwarranted.

The project now has a Download class that wraps the reply. It applies per-kind limits from downloadLimits, gives up at a deadline or after a stall with a message that says so, and only follows redirects that stay on http or https. UpdatePipeline and the console Downloader are moving to it as well. I could add timers and size checks around each QNetworkReply in AppDelegate, but that would repeat logic Download already owns, and the error texts would drift apart. Instead I construct a Download with DownloadKind::list, signature or notes, parented to this. I connect to Download::finished and read result() by const reference. After that, the QNetworkReply include is no longer needed in this file.

The lifetime rules stay the same as before. Each download is deleteLater'd inside its finished handler. The notes handler still drops the answer if m_selectedFirmware has changed since the request went out. In fetchCatalogueSignature I pass &download->result() straight into acceptCatalogue. That works only because deleteLater defers destruction until after the lambda returns. Since acceptCatalogue runs synchronously inside the lambda, the pointer stays valid for the whole call, but acceptCatalogue must not hold onto it afterwards. That still needs a look. The webAddressProblem check before the list fetch is kept, because Download expects a web address it has already been told is valid. I should confirm that the signature address and the notes addresses are validated the same way somewhere upstream.

Tests should show that each fetch in AppDelegate now ends with the Download failure text. Three cases matter: an oversized body, a stalled server, and a downgrading redirect. In each case the text should surface through catalogueFetchFailed or notesFetchFailed. A late notes answer for a firmware that is no longer selected should still be ignored. A good signature should still lead to the catalogue being accepted.